The Caché ObjectScript highlighter colours any word that matches a command keyword as a keyword, wherever it appears. So a variable named "s" in an argument list looks like SET. Only words standing where a command belongs should be highlighted as commands.

Right now IdentProc hashes every identifier and looks it up in Keywords(), with no regard for position. In `set s=1` the variable "s" therefore comes out as tkKey. The real fix is to follow where the scanner stands on the line. A line starts at a label (csLabel). The first blank puts the scanner in command position. A keyword or identifier there moves it to post-command, and the next blank decides what follows. One blank means arguments come next. Two or more mean a command without arguments, so another command follows. Dots for block structure and the braces `{`/`}` keep the next word in command position. Any other token in command position switches to arguments.

I keep this bookkeeping out of the per-character procs. I split NextToken into ScanToken and an AfterToken step that reads TokenKind_. Comments and tkNull leave the state alone. A label resets it to csLabel. IdentProc only needs to skip the lookup when the state is not csCommand. A line that starts inside a multi-line range should probably begin in argument position. Tests should pin down `set s=1`, `quit  set x=1`, dotted blocks and braces.